The file guard keeps everything it knows in one process-wide place: which lists were read and with what bytes, which files were found unreadable, the data folder, and whether saves use the rename exchange. Because of that, one test's marks and settings leak into the next, tests have to clear entries by hand, and a second run in the same process would inherit the first one's knowledge. I want that knowledge to belong to a run that owns it. Reading and saving own files should work against that run's state, and a fresh run should start knowing nothing.

Today the list-file functions (readLines, readPointerList, readPointerListTrimmed, readLinesForRewrite, saveLines, appendName, writePointerList, saveOwnFile, renamePath, removeFile) all reach into shared file-guard state. readBytes calls fileGuard::record and fileGuard::recordMissing. The tests ask isMarkedUnreadable, call setDataFolder and useRenameExchange, and call fileGuard::forget on a link so that "each case is a list never seen before". The unreadable test's own comment says the mark lasts "for the run", but nothing marks where a run begins or ends. In practice it lasts for the whole process.

That is the cause of the leakage. The save-check test flips useRenameExchange and has to set it back to true at the end, or every later test runs without the exchange. The link test has to forget paths by hand. A mark left on an unreadable path in one test could refuse a save in another that happens to reuse the path. I'd rather make the state an object, a Store, and pass it explicitly. Each test then builds its own, and its marks die with it. A reset call would only add another thing to remember, and a fixture that clears globals would still leave production code with a hidden singleton.

So the functions take a Store as their first parameter, and the former free functions become members: store.record, store.recordMissing, store.isMarkedUnreadable, store.forget, store.setDataFolder, store.useRenameExchange. Record and the optional notRead reason keep their places after the path in readBytes and addRows, and the read logic itself does not change. Every caller has to pass the store along. That includes the list-files code, these tests, the file-guard tests, the ListFilesTest fixture (which can hold a Store member) and whatever in the program owns a run. That last part still needs a look, to decide where the program's one Store lives and how it reaches the readers and savers.

Some edge cases need care. The unreadable mark must still follow renamePath and go away with removeFile. Both now mutate the store they are given, so the rename and the delete must go through the same store that recorded the read. The link case still uses forget between iterations, because all its iterations share one store and one link path, so that step stays. The file-guard test's "looked at" case reads the list inside a lambda. It must capture the same store by reference, or the look would land in a different store and prove nothing. The save-check test still sets useRenameExchange back to true at the end. With a local store that is now harmless, and I may simply leave it.

For the tests, the unreadable-file test should pin down the new guarantee directly. After this store has marked the path, a second Store standing for the next run reports it as not marked. The special-file loop declares its store outside the loop, so marks on different temp paths build up in one store, the way a real run would. Everything else should keep its old expectations unchanged: the reasons "The file could not be read, so it is not replaced." and "It is not a regular file.", the unreadableFileReason on a refused write, the bytes left on disk, and the full-disk failure keeping the old content.

Beyond this file, the guard tests gain a case where the size and the modification time are both kept and only the bytes differ. The save must refuse it and report changedOnDisk.